Reading a large export file into memory is slower than it needs to be. Most of the time goes to the system mapping the fresh buffer one small page at a time as it fills. The read buffer should use large pages where the system offers them, and memory use should stay the same as it is now.

Today `Esportazione::Leggi` sizes a buffer from the file size plus `Blocco` and allocates it with `new char[]`. When fewer than `Blocco` bytes of room remain, it doubles into a new `new char[]` and copies what it has read so far. `DaTesto` allocates `testo.size() + 1` the same way. On Linux each 4 KiB page of that fresh memory faults on first touch, and for a big export that dominates the read. I will switch `m_dati` and the buffers in `Leggi` to the `Stanza` type from the platform layer, built by `RiservaStanza`, which takes the capacity and how many bytes are expected to be filled. For the first buffer the expected amount is the file size, `capienza - Blocco`. When the buffer grows, it is the bytes copied so far (`letti`). In `DaTesto` it is the text's size.

I use a dedicated allocator rather than keep `new char[]`, because `new[]` cannot promise 2 MiB alignment and the `delete[]` deleter would not match memory from `aligned_alloc`. The header's `unique_ptr` type has to change too, and `piattaforma.h` has to be included. If `file_size` fails, the expected amount is 0, and the allocator should then fall back to plain `malloc`. A test should read a file larger than 2 MiB and one whose size is unknown, and check that the lines come out byte-identical.